The first half of the trickling-shell fault test feeds the log-in at one byte a second and only checks that it succeeds in under 90 seconds. It never shows that the session timeout applies to each word rather than to the whole log-in, and it is slow. I want the test to prove that a log-in can outlast the session timeout and still succeed, and to finish sooner.

Today the first block of ShellSendingOneBytePerSecond sets shell_byte_delay_ms to 1000 with a "Username:" greeting and expects SessionLogIn to return Ok in under 90 seconds. That upper bound is all it pins down. If the implementation quietly applied kSessionTimeoutSeconds to the whole log-in instead of to each read, this block could not catch it. It only checks "not too slow", never "longer than one timeout". The second block, which still trickles at one byte a second and expects a word to fail the read, covers the other side and stays as it is.

I halve the delay to 500 ms. The log-in is 50 bytes, so at two bytes a second it takes longer than the session timeout overall, while each word still arrives within it. Then I add a lower bound, elapsed time greater than kSessionTimeoutSeconds, and tighten the upper bound to 60 seconds. The lower bound is the real point: success after more than one timeout proves the timeout is per word. The faster trickle also shortens the run. Two things to watch: any single word must stay short enough to arrive inside the timeout at this rate, and the upper bound needs room for the machine's jitter. I also reword the comment and the printf to say two bytes a second.